Windows-1252 upper and lower case is hand-coded in more than one place: a lower-case loop in this file and an upper-case table in the forms code. The two can drift apart silently. I want one shared, tested case mapping per byte that both places use, with unchanged results.

Today `minuscole` lowers each byte itself. ASCII A–Z and 0xC0–0xDE (except 0xD7, ×) move up by 32. 0x8A, 0x8C and 0x8E move up by 16. 0x9F becomes 0xFF. The forms code has its own `upper_w1252` doing the reverse. The comment calls this "the inverse of the store's upper case", but nothing ties the two tables together, so a fix to one would not reach the other. I'll put a per-byte lower and upper function in the cp1252 module and have `minuscole` call it for each char. `equal_ignoring_case` in forms switches to the shared upper. I'm keeping the mapping per byte, not per string, because forms compares byte by byte.

I'm not using towlower or the C library's tolower at runtime, because they depend on the locale. The mapping stays explicit, so ß, µ, ƒ, × and ÷ are their own case. A test should check every byte against towupper and towlower under C.UTF-8, mapped back into the code page. It should also pin the count of changed bytes, 60 each way, and check that ß stays. The store's own upper case probably deserves a look too.